On the cleanup screen, Escape only clears the search when the search field itself has keyboard focus. If focus is in the results list or anywhere else on the screen, Escape does nothing. Escape should clear the search from anywhere on the cleanup screen. If the delete confirmation sheet is open, Escape should close the sheet first and leave the search text alone.

Right now the toolbar installs its own Escape action on the search field, with a WidgetShortcut context. That action fires only while the line edit has focus. Once the user tabs or clicks into the list scroll area, the key has no handler. The toolbar's search field is too narrow an owner for this shortcut. It is a screen-wide behaviour, so I'll move it to CleanupView as a QAction with WidgetWithChildrenShortcut context. That covers the whole view subtree, including the list. The toolbar loses its private action and gains a public clearSearch() that empties the field and resets the view model's search text.

The delete confirmation sheet complicates this, because it belongs to the action bar. If the sheet is visible, Escape must reject it and return without touching the search. Putting the check in a single handler keeps the order explicit, instead of relying on shortcut resolution between competing actions. It still needs a look whether the sheet is a child of the view, so that the shortcut reaches it while the sheet has focus. The test should set a search, focus the list, open the sheet, and press Escape. It should then assert that the sheet is hidden and the search text is kept. A second Escape from the list should empty both the model's search text and the field.